Typed times are read leniently today, so a value a user types can be silently turned into a different time, for example when the hours run past two digits. That is fine for jumping around, but not for values that get stored, such as item in/out/duration/custom timecode in the ingest list or a subclip's typed marks. Those should keep every digit the user typed, or refuse the text with a clear reason: not a time, or a time too large to hold. A subclip mark should also be refused when it lies past the clip's last frame.

Typed marks and the ingest item fields go through tc_txt2frames2. It gathers digit groups into parts and passes them to tc_hmsf2frames. It probably keeps only the last pairs of digits, so "150:00:00:00" can come back as another hour. Its only failure signal is a negative count, which the subclip code turns into a bare -22. Extra characters, a fifth part, or hours past the int's range are never reported as such. The lenient reader stays as it is for its current users. Stored values get a separate strict reader that returns 0 with the count, -EINVAL or -ERANGE.

The strict reader accepts only digits, colons and blanks. It collects at most four digit groups and caps each one at INT_MAX*100 while accumulating, so a long run of digits gives -ERANGE instead of wrapping. It then fills frames, seconds and minutes from the right in pairs, as the lenient reader does, and gives the hours everything left whole. A group with digits left over once all four parts are full, or a fifth group, is -EINVAL. A text with no digits is not an error: it yields -1, meaning no time. tc_hmsf2frames probably holds an overflow at INT_MAX, so that value is treated as -ERANGE. 23861 hours in PAL is just past an int.

Callers change with it. The subclip typed marks take the clip's whole frame count and return -ERANGE past its last frame. The ingest dialog shows the reader's reason in a box, and its entries widen to fit any stored time's text. A BCD maximum (99:59:59 and the last frame) is added for deck limits. Tests should pin down the empty and colons-only texts, hours of 100, 150 and 1000, a bare digit run being split, too many parts, a stray letter or minus sign, and both overflow paths.